The `core/io` directory holds unrelated things: the Status type, the atomic file writer, and text formatting helpers for integers, floats and JSON strings. Each should live where its purpose shows. Status belongs at the core level, file handling under files, and formatting under text. Callers such as the CSV list-file writer should refer to them by their new homes.

The list-file CSV writer's header includes `core/io/files.hpp` and `core/io/status.hpp`. It spells `io::Status` on `open`, `restart` and `commit` and on its `error_` member, and `io::AtomicFile` for `file_`. Once Status sits directly in the core namespace and AtomicFile moves into `files`, the writer code in `plimso::core::listfile` can name `Status` unqualified, because it is found in the enclosing `plimso::core` namespace. AtomicFile becomes `files::AtomicFile`. The bare `capture` helper in the implementation probably resolves the same way.

This is only a rename. Behaviour stays as it is: the restart logic that tolerates EINVAL and ESPIPE, discard on a failed commit, and attaching the path to os_error are all untouched. I could keep `io` aliases for a transition, but that would preserve the muddle. Instead I update every user, including the COCO writer and reader headers and their comments. A clean build is the real test. The existing CSV writer and COCO round-trip tests should pass unchanged.